The download progress line rounds its percentage, so a download can read 100% while bytes are still arriving, and any value just under a boundary is shown as the next step up. The shown percentage should never run ahead of the real progress: it should move to a figure only once that fraction has actually arrived. The install display tests should pin this at an exact boundary and be reflowed to the project's current formatting width.

The progress text is built from bytes done, total length and speed, clamped so it never passes 100%. The first DownloadMessages case uses 3355443 bytes of 8 MiB, which is 39.99…%. It expects "(40%)", which only holds because the percentage is rounded. I want the figure floored instead, so that 99.6% reads 99% and 100% appears only when the download is complete. That makes 3355443 read 39%, so I move the case to 3355444, the first byte count that really is 40%. Keeping the expected text "3.2 MiB / 8.0 MiB (40%) 1.1 MiB/s" then tests that the boundary is met exactly, not passed by rounding. The MiB figures keep one decimal and are unchanged by this. The other cases (25%, 100%, the clamped 16 GiB case, no length, no speed) read the same under truncation. The formatter should be checked to see whether it calls something like std::round on the ratio, and whether that ratio is integer or floating point.

While I'm in the file, I reflow it to the wider column limit the neighbouring tests now use. The wrapped .bashrc case joins onto one line, and the trailing comments realign. These edits are layout only, and the expected strings stay the same.